This Windows crash-guard source doesn't match the project's formatter. Several statements are hand-wrapped at a narrower width than the formatter uses. Short switch cases sit on one line with their return. Nested conditional expressions are wrapped in a shape the formatter would not produce, and a pair of trailing comments on neighbouring fields is out of alignment. Running the formatter therefore rewrites the file, so any real edit arrives with unrelated whitespace noise and a format check fails. I want the file, along with its POSIX counterpart, the shared header and the tests, to come out of the formatter unchanged, with no change in behaviour.

The code here already does what it should. It records an exception into CapturedFault, maps exception codes to a FaultKind in kindOf, finds a module with moduleOf, walks export and import directories, and resolves a fault in resolveFault. The trouble is only the layout. Several expressions are broken onto continuation lines although they fit the configured width. Examples are the hasAddress assignment in recordException, the condition in onUnhandledException, the flags passed to GetModuleHandleExW, and the IMAGE_DATA_DIRECTORY references in nearestExport and watchExitCalls. The case labels in kindOf put their return on the same line, and the comment after `aborted` doesn't line up with the one after `abandoned`.

The cause is that these spots were written by hand rather than produced by the formatter. Each run wants to rejoin the early wraps and split the case bodies onto their own lines. It also wants to realign the trailing comments and lay out nested `?:` chains with one alternative per line, the conditions and colons aligned. Until the file matches, every later diff mixes real edits with this churn, and a format check in CI cannot be trusted.

I could hand-edit only the spots I notice, or I could turn off the case-label and ternary rules so the current shape stays. Both are worse than simply accepting the formatter's output. Hand edits miss cases and drift again. Loosening the configuration would keep the compact one-line cases, but it would leave the project with rules nobody applies in the other files. So I run the formatter over this file and the files that share its conventions, and I take what it writes. That means long single lines where it joins the wraps, and vertically aligned ternaries in resolveFault for kind and access. The one place it goes the other way is the scopeModule initializer in runGuarded. There it breaks after the `=` and puts the whole conditional on the next line.

The edge case I care about is meaning. The nested conditionals in resolveFault choose Abort, then Abandoned, then kindOf(code), and Write for access 1, Execute for 8, otherwise Read. Since `?:` is right-associative, reflowing them can't change which branch is picked. All the same, I check that no token moved, only whitespace. The same goes for the joined boolean conditions, where the `&&` operands stay in the same order. The multi-line cases in kindOf keep the same fall-through grouping: access violation with stack overflow, and the two divide-by-zero codes.

This isn't limited to one file. The POSIX fault handler has the same patterns, namely single-line cases in its kindOf, a wrapped stack-overflow distance, an access ternary, and a misaligned comment on `access`. The shared header that declares FaultKind and RawFault has column-aligned comments the formatter wants to re-indent. The fault-description test table has rows longer than the limit that need splitting. I format them all together so the tree is consistent in one step.

No new behavioural test makes sense for a whitespace-only change. What I need is for the code to build on both Windows and POSIX and for the existing suite to pass unchanged, including the FaultDescription cases whose expected strings must stay byte-for-byte the same. Running the formatter a second time over the touched files should produce no edits, and if the project has a format check, it should pass.